The text script's font command only accepts vector fonts from the font directories. Naming an installed outline face such as "Liberation Sans" or "Arial" fails with "no font … in the catalogue". Scripts should be able to set text in installed faces, keeping any weight or italic given. Text typed in such a face should then get its glyphs and be found when the file is read back.

Right now the font handler parses the name and its optional weight and italic into rec and asks doc.Fonts().Find(rec). It copies the catalogue's name back and then clears Weight and Italic, because a vector font has no use for them. Any name that is not a vector font in a directory is rejected. The directory source now answers non-vector records by looking up installed faces, so the handler has to produce such a record when the vector lookup fails.

I keep the vector lookup first, so a directory font still wins when names clash. I clear weight and italic before that lookup, since they mean nothing to a vector font; rec probably arrives with the vector kind. Only if that lookup fails do I build an outline record: kind 0, the typed name, the parsed italic, height 2048, and the parsed weight, or 4 when none was given. Then I look up again. The "no font" message stays for names found nowhere. The test should run with both "Liberation Sans" and "Arial" and check that info reports kind truetype, font glyphs, the typed string, and no unfound font.